The sources don't match the project's formatting style. A few long statements, such as the AppendLine call in frmConsole::WriteMessage, are wrapped differently from how the formatter would lay them out. Running the formatter should be a no-op, so that format checks pass and future reviews show only real changes.

In frmConsole::WriteMessage the AppendLine call puts the sender prefix and the NameFormat argument together on the first line, then wraps the text argument onto a second line. That first line runs past the column limit the rest of the code seems to follow. The formatter would instead break after the first argument and pack NameFormat and the message text onto the continuation line. The fix is purely a re-wrap: the arguments, their order, and the red-versus-blue colour choice for own versus other senders stay exactly the same.

The same drift probably shows up elsewhere, so I'm reformatting the whole tree in one pass rather than hand-editing this one call. That covers long test assertions, test case tables, the include order in a test, and constructor calls. Because nothing changes behaviourally, no new test is needed. The existing tests, such as the console check that the last line has a red name, should pass unchanged, and a format check should report a clean tree.